Each image format's extensions and behaviour are scattered. The BMP/JPEG reader picks its decoder from its own extension checks, which are separate from the file dialogs and messages. Adding or changing a format means editing several places that can drift apart. BMP and JPEG should be listed once, the way other formats are, so that dialogs, dispatch and messages all agree.

Today open_bmpjpg resets progress, calls file_extension, and branches: ".bmp" goes to read_bmp, ".jpg" goes to read_jpeg, and anything else throws an Error with a hard-coded extension list. Whatever else lists formats, such as the dialogs, has to repeat those extensions by hand. I want BMP and JPEG to be two registry entries, kBmpFormat and kJpegFormat. Each entry carries its kind, its extensions, its filter title, its reader and its save function. The shared steps move into read_picture, which takes the decoder as a function pointer: reset the gauge, decode into a fresh package, step, swap the pixels in, and compute tiles as width/64 and height/64.

I keep open_bmpjpg as a thin wrapper for existing callers. It resolves the file with format_of. If the result is neither of these two entries, it still resets progress and throws, building the message from the extension table. A name with no extension, or a ".tga" file, must still fail here and not be silently read by another format's reader. The header then includes file_format.h. Tests should pin down three things: an upper-case ".BMP" still resolves, because file_extension lower-cases; the error text names ".bmp" and ".jpg"; and the tile counts are unchanged.